The line parser in the script reader keeps two helper predicates that list exactly the same characters: one decides where a key ends, the other decides what is skipped between the '=' and the value. Any later edit to one and not the other would quietly change parsing. I want one definition shared by both places, with parsing behaviour unchanged, including the '\r' handling for files read by Load.

Today EndsKey and SkippedBeforeValue both return true for '#', space, '\n', '\t' and '='. Both also return true for '\r' when crSpecial is set. ParseLine uses the first to scan the key, starting one past its first character, and the second to skip past the separator run after the '='. The two bodies are identical. The duplication is the only problem; it is a trap for whoever maintains the code next. I will merge them into one predicate, IsSeparator(c, crSpecial), and give it a comment that states both roles and the Load-only '\r' rule. Keeping two names with one calling the other would still suggest the sets may differ, and they don't need to.

This is a pure refactor, so behaviour must not change. '\v', '\f' and a non-special '\r' stay out of the set, even though IsSpace accepts them. The first key character is still always taken. A '#' or '=' after the key is still skipped as a separator. I should probably grep for other callers of the old names before removing them. Existing tests should pass unchanged. A useful pin is "key = # value" with and without crSpecial, plus a '\r' inside the key.